When an image export is written to a disk that fills up partway through, it can look as if it succeeded. The result is a truncated or missing file, yet no error is reported. This applies to all export formats, including GIF, JPEG and BMP. Every failure has to be reported with the path and the reason: failures while writing the bytes, while flushing them to the device, and while replacing the target. The existing file must also be left alone unless the new one was written in full. A user should never be able to mistake a failed export for a finished one.

Today writeImageFile opens a QSaveFile on the target path. For GIF it encodes in memory and pushes the bytes through commitBytes, which checks the write count and commit(). Every other format goes through a QImageWriter attached straight to the QSaveFile. When that writer fails, the code looks at file.error() to choose between "cannot write" and "cannot encode", and on success it calls commit(). The weak spot is that QSaveFile is a buffered Qt file device. A flush that fails inside the buffer can be lost. commit() can then report success even though the data never reached the disk, or the error ends up attributed to the wrong stage. The comment I plan to add says it plainly: a full disk must never pass for a finished export.

I could add extra checks around QSaveFile, such as explicit flushes and error polling after each step. But that would still depend on Qt's buffering behaving well, and the project probably already has a writer in FileIO that checks every write, the sync and the rename. So I'll split the work into two stages. First, encode everything into a QByteArray: GIF through encodeGif, moving its bytes instead of copying them, and the other formats through a QImageWriter on a QBuffer. Then copy the bytes into a std::vector<std::uint8_t> and hand them to writeFileAtomically, returning its error string. How that writer formats the message, and whether it includes the path the way failure() does, still needs a look. With this split, every failure in the encoding stage is a "cannot encode", and every failure in the writing stage comes from the file writer. The file.error() branching goes away.

Some behaviour has to carry over. A null image still fails before anything is touched. The quality setting still applies only when it is >= 0. Images with an alpha channel are still converted to Format_RGB32. A GIF encode error still produces "cannot encode" with the encoder's message. Since nothing gets opened on disk until encoding succeeds, an encode failure now leaves no temporary file to cancel. The QSaveFile include and the commitBytes helper become unused and should go. The new code needs QBuffer, cstdint, vector and the FileIO header. The whole image is now held in memory, which was already true for GIF and is acceptable for a single picture.

Tests should check four things. First, a successful export produces a file whose bytes decode back to the picture, in each format. Second, a null image returns an error and leaves any existing target unchanged. Third, writing into a missing or read-only directory returns a non-empty error and does not create the file. Fourth, an existing target survives a failed write untouched. If the file writer allows a fault to be injected, such as a failing write or sync, a test should confirm that writeImageFile passes that error on rather than reporting success.